The main window class, and the sprite drawer, sound table, playback and export classes it calls, mix two naming styles for member functions. Public entry points and the Run… command handlers are PascalCase, but many private helpers and the methods on those collaborators start with a lowercase letter: the frame setter, the side-window check, recent-file handling, version display and the drawer's sheet loading. The mix makes the code harder to read and search, and it invites new members in either style. Every member function should follow the PascalCase convention, with no change in behaviour.

Today the main window source file holds the command-table handlers (RunFile, RunUndo, RunCut and the rest), which are PascalCase because they override iCommandRunner. Next to them are helpers written in camelCase: sideWindowTakes, afterHistoryStep, setCurrentFrame, syncToolChecks, menuContext, openCurrentFolder, rememberRecent, fillRecentMenu and showVersion. The same handlers also call camelCase members on other objects, such as SpriteDrawer().removeSheet and loadSingleSheet, the player's setOptions and SoundTable().releaseAll. None of this is a bug. The problem is that one file now follows two conventions, and canvas_->SetCurrentFrame sits right next to the window's own setCurrentFrame.

The fix is a rename and nothing more. Each helper keeps its signature, its body and its access level. For example, SetCurrentFrame still forwards to the canvas and calls Refresh, and SideWindowTakes still returns true only when dlgHost_ exists and its OnCommand accepts the id. I considered going the other way and lowercasing the Run… handlers, but those names come from the command-runner interface and from Qt-facing public methods, so the PascalCase side is the established convention. Qt's own lowercase members, such as close, menu()->actions() and setVisible, are framework API and stay as they are.

The renames reach past this file. The header's private declarations must change together with the definitions: BuildMenus, BuildBars, Bands, LayoutBands, InstallProject, OpenPending, ShutDown, CreateTimeline, OpenTimelineDialog, SyncModifiedMark and AppFolder, plus the ones defined here. The constructor and Initialize in the other main-window source need their callers updated, including the document_ lambdas for onInstall and onTitle. The collaborator classes need their own renames too. The sprite drawer gets SetOptions, LoadErrorCell, LoadPictures, LoadSingleSheet and RemoveSheet. Sound gets Initialize and ReleaseAll, and the player gets SetOptions. The export worker and capture job get WorkDone, Phase, Job, Init and their siblings, and the command-line exporter calls those. autoCropRect becomes AutoCropRect. Any other caller of these members probably has to follow, and I still need to search the whole project, tests included, so nothing is left pointing at an old name.

One edge case is a name collision. A new PascalCase name could clash with an existing member or base-class name in the same scope. SetCurrentFrame on cMainWnd and SetCurrentFrame on the canvas are in different classes, so that pair is fine. Within cMainWnd and its QMainWindow base I still have to check that names like ShutDown or Initialize don't already mean something else there. Being non-virtual and private does not stop the window's SetCurrentFrame from overriding a base-class virtual of the same signature, so it needs the same check. Another thing to watch: a method called through a std::function or a lambda that captures this does not compile while a stale name remains in its body. So I can count on the compiler catching those just as it catches direct calls.

Where comments mention these helpers by name, those references should be updated too, so documentation and code agree.

No new behaviour needs a test, and the existing tests should simply pass unchanged apart from the renamed calls. The things worth pinning down are the ones the rename could break without anyone noticing. Undo and redo should still restore the clamped current frame. Cut, copy, paste, delete and new cell should still go to the list window first when it accepts the command. Setting a target should remove and reload the target sheet. The export path should still report progress and refusal messages the same way. A full build of the editor and the command-line exporter is the main check that every caller moved over.